The play-window benchmark already measures key-to-damage time, key-to-sound time, a 500-key burst and a long mashing run. It does not measure how long a parent's hot key takes to open its dialog. Shift followed by a letter has to wait for the gate's settle window before anything happens, so there is a real delay between the letter and the dialog appearing, and nobody has measured it. Add a measurement to the benchmark: press Shift, then V a quarter second later, and report the median and slowest time to the display settings dialog appearing. As before, it prints figures and asserts nothing.

The benchmark drives the play window through XTEST. It has helpers to send a whole key and to wait for damage on the window, and it prints timings for each phase. All of its key input so far is complete keystrokes. A hot key, though, is Shift held down while a letter goes down after it, so I need to send key presses and releases separately. I'll add a Press(key, down) helper on the X connection that sends a single fake KEY_PRESS or KEY_RELEASE to the root and flushes.

The thing to measure is the time until the dialog is shown, not damage to the play window. A new top-level window gets mapped, so the natural signal is a MapNotify. I'll select SUBSTRUCTURE_NOTIFY on the root in a WatchMaps step, then poll events until one has response type XCB_MAP_NOTIFY, masking off the send-event bit with 0x7f. This follows the same pattern as WaitForDamage: it polls with a short sleep and returns nowNs() or -1 when it times out. I'll call Rearm after changing the event mask, and again before each letter, so the damage state the helper tracks stays consistent.

The timing follows the gate. Shift starts the lead. The letter has to come within ShiftLead, which is 1000 ms, with no key other than Shift, Ctrl and Alt down. The action then waits for Settle before it fires. Pressing V 250 ms after Shift is well inside the lead, so the time from the letter to the map should show the settle delay plus whatever it costs to build and show the dialog. I take the timestamp just before sending V and stop the clock at the map. Shift+V is the display settings action, at least as the benchmark assumes. Escape cancels the dialog. I'll add keycodes for V (55), Shift (50) and Escape (9), alongside the existing ones.

There are a few edge cases. No window manager runs during the benchmark, so focus does not return to the play window when the dialog closes. Every iteration therefore calls zubelo.Focus() first. Without that, the second Shift+V would go to nothing. I release V and Shift after the map, wait a moment, press Escape, then wait half a second so the dialog is gone before the next round. If no map arrives within 2000 ms, that iteration is dropped and does not count as a huge number, and the printed "n of 10" makes the missing runs visible. The slowest value falls back to -1 when the list is empty. MapNotify for any window counts, so a stray map could cut a measurement short. In this headless setup the dialog is probably the only thing that gets mapped.

This run comes after mashing, so the window has already been through a lot. That's fine, because I want the hot key cost in a realistic state, and the resident-memory and still-running lines print before it. The header comment needs a phrase added for the new phase. The gate's new constructor, which takes a lead other than ShiftLead, is only for measuring what other leads would cost. This benchmark uses the default. The window's fix that ignores releasesWaiting when nothing is waiting matters here, because a key press with no pending key must not dereference an empty m_waitingKey.

Since the benchmark asserts nothing, what pins the behaviour down lives in the unit tests. The gate trace tests and the Shift+X test, now parameterised on a key string, cover the deliberate press against a palm. This run only has to report the median, the slowest, and how many of the 10 tries completed.